The test suite for loading and saving sequencer data files has picked up cases and checks that add upkeep without clearly adding coverage. Some data rows look like near-duplicates of neighbouring rows, and one test of opening a file also pins the exact dialog title and undo text, so it breaks on wording changes unrelated to the merge behaviour it is meant to cover. The wanted outcome is a leaner set of file-format and open/merge tests that keeps each distinct behaviour covered once and fails only for real regressions.

In the data-driven tests, the valid-file table accepts a saved file followed by a trailing note, a UTF-8 byte-order mark, bare and quoted event values, and also a saved file ending with an end-of-file byte. The invalid-file table checks an empty file, a file cut short after 64 records, a PNG-like binary header, and several field-level errors with the record number and problem text. The open-and-merge test opens TEST.DAT, then also compares the file dialog title and the undo text "Open TEST.DAT" before it moves on to the merge.

I want to drop the end-of-file-byte row, the truncated "64 records" row and the "binary" row, and the two checks on dialog title and undo text. The trailing-data case is still exercised by the note after record 65. A short file is still exercised by the empty file, which reports "ends after 0 records". A non-numeric field is still exercised by the field-level rows. I am assuming the parser reaches these paths the same way in each case, so I should confirm that before deleting rows and not only trust the names. The dialog title and undo text are user-facing wording. If another test is meant to pin them, I still need to check that it does. This test should keep only the state after opening and the merge result, where merge ORs the events and takes everything except the colours.

I am not replacing any of this with a broader check. Other test files get the same trimming of redundant rows and helpers. After the cut, the remaining rows must still pass unchanged, and the open test must still verify the opened state equals the saved state.